Launching the program opens no window at all: the startup routine builds the application object and goes straight into the event loop. It should show the program's title, refuse a second running copy with a warning, show a splash screen, and then show the login window.

RunProgram today only constructs platform::GuardedApplication and returns app.exec(), so the user gets an event loop with nothing on screen. The pieces it needs probably exist elsewhere. LoginWindow already handles its own setup in prepare(): data folder, company name, LoginCheck and the user list. That leaves startup to do only process-wide work. I set the display name and shared::ProgramTitle from shared::kProgramTitleText and install the font substitutions before any widget exists. I take a SingleInstance lock named "Hostrevin". If acquire fails, I show "此程序正在运行。" as an OK/warning box and return 0 before any windows are made.

I chain the splash to the login through setOnClosed rather than opening both at once, so login appears only after the splash goes away. Both are created with new. LoginWindow sets WA_DeleteOnClose, but I still need to check who owns and deletes the splash. A test should pin down two things: a second launch shows the warning and exits with 0, and closing the splash shows exactly one LoginWindow.